When a program on the emulated machine receives a bulk transfer over the stream and asks the sender to resend, two things go wrong. The stream has already pulled up to 64 KiB from the far end ahead of the program, and all of that must be sent again. The short reply itself also sits queued while input keeps arriving. Keep read-ahead small and get such replies out promptly so retransfers stay cheap.

Today FdStream reads input into a 64 KiB buffer (INPUT_SIZE) that the UART drains a few bytes at a time, so a lot of data can be taken from the far end before the program has looked at it. Output waits until service() is called with idle set, or until writeWait_ reaches WRITE_DELAY, which is 64 calls. A small reply such as a resend request is queued while input streams in. The machine probably seldom idles then, so the reply can sit for up to those 64 calls while the sender keeps pushing data that will be thrown away. I shrink INPUT_SIZE to 4 KiB so that at most one read's worth is ahead of the program. I keep the 64 KiB OUTPUT_LIMIT, because output drops on overflow and a large output buffer is still wanted.

For output I could lower WRITE_DELAY, but that would break up steady output into tiny writes. Instead I store outCount_ in a new member, outCountAtService_, at each service() call. If the queue has not grown since the last call, the writer has paused and I flush at once. While output keeps growing, batching stays as it is. Edge case: after a flush that does not drain everything, outCount_ may stay unchanged, so the next call tries again. That is probably acceptable, but writeBlocked_ handling in flush() still needs a look. The header comments need updating too. A test should show that one byte queued and then left alone goes out on the next service() call, not after WRITE_DELAY calls, and that a read never takes more than INPUT_SIZE bytes.